A `\Q` inside a Perl-style comment `(?#...)` is treated as the start of a quoted run. Its effect spills past the comment, so a pattern like `(?#\Q)a` gets mangled and refused instead of matching "a". Comments should quote nothing and be left untouched, so that comment text never changes what follows.

`Unquote` walks the pattern one character at a time. When it sees `\Q`, it rewrites everything up to `\E`, or to the end of the pattern, as `\x{..}` literals. It has no notion of a comment. So in `(?#\Q)a` the `\Q` swallows `)a`, the comment is never closed, and the reader refuses the pattern. The fix is to recognise `(?#` before the backslash check and copy the comment through verbatim up to its first `)`. That matches how the reader sees comments: they end at the first `)`, with no escapes inside. Teaching the `\Q` branch to look backwards would be messier.

If there is no closing `)`, I clamp `close` to `in.size() - 1`. The rest is copied as is and the reader can refuse the unterminated comment itself. Setting `i = close` lets the loop's increment step past the comment. A test should pin `(?#\Q)a` matching "a".